Every lookup in the Python formatting memo builds a fresh string key from the text, the width budget and the newline. Expressions and clauses are formatted very often during a document pass, so every cache hit still pays for a heap-allocated key that is used once and then thrown away. The memo should look answers up without allocating a new key string each time. It should only pay for an owned key when it actually stores a new answer. Cached results and formatting output must not change. The per-lookup overhead is wasted work on the hot path.

Today `PythonFormatMemo::key` is static. It returns a new `std::string` holding the text, a `'\0'`, `std::to_string(budget)` and the newline. `RecentAnswers::remember` takes that string by value, and `find` takes a `const std::string&`. So every call to `format_python_expression`, and probably `format_clause` too, allocates at least one key even when the answer is already cached. The map is a plain `unordered_map<std::string, Answer>`, so it cannot be searched by a view.

I'll give the memo a reusable `key_buffer_` and make key building a member, `buffered_key`. It assigns into that buffer and returns a `string_view`. The budget digits go through `std::to_chars` into a 24-byte stack array, which holds any `size_t`, so the error result can be ignored. `RecentAnswers` needs a transparent hash and `std::equal_to<>` so that `find` can take a `string_view` without a copy. `remember` then copies the view into an owned string only on a miss. The subtle part is reentrancy: `compute()` may format nested expressions through the same memo, and that rewrites `key_buffer_`. So the copy has to happen before `compute` runs, not after. I'll say so in a comment. An alternative is thread-local scratch strings per call site, but those have the same reentrancy problem and spread state around. One buffer owned by the memo keeps it in one place. I'm also adding a label-plus-text overload for other callers that need keys of that shape.

The clause formatter's call site has to switch to `memo->buffered_key` as well. Tests should check that nested formatting, where a miss triggers inner lookups, still stores answers under the correct outer key. They should also check that a repeated question still hits the memo. Both results must match the uncached output.